Adding or removing a patch on a program while its allocator is sounding does not reliably take effect. The allocator should silence and free the voices already playing, and it should end up with exactly one voice list per patch, for both an added and a removed patch. Tearing an allocator down should also never leave the engine walking over a half-dismantled allocator.

Today ListenToPatches does two jobs. It unhooks from every entry and also from the program's patch list. When asked to listen, it hooks the patch list again and then each entry. The likely response to a child being added or removed is to rebuild the records and call ListenToPatches(true) again. That means the allocator removes and re-adds itself as a listener on the very list that is notifying it. That probably upsets the list's listener walk and leaves the allocator out of step with the patches. I'll make the patch-list subscription part of the attachment's lifetime instead. Attach takes the program's list once and adds itself, and Detach removes itself and clears listenedPatchList. ListenToPatches then deals only with the entries, and I'll update its header comment to say so. That way the re-listen can run inside a list notification. The destructor should take the allocator out of its TimbreVoiceAllocatorList before Detach, so no engine block runs while voices and listeners are being torn down.

A test should sound, press a note, then create a second patch directly. It should expect two patch voice lists, zero voices, the earlier voice freed exactly once and nothing held. It should then press again, see one voice in patch 0, delete the added patch, and expect one list and no voices.